The "すべて検索" hit list's date limit should behave exactly like the one in the "リスト内の検索" find dialog. Today the hit criteria form builds its own text box, date group and target check boxes, with a separate set of texts, so the two windows can drift apart in names, enabling, display format or how a day is counted. I want one behaviour: the pickers are disabled until "日付指定" or "期間指定" is chosen, show the locale's long date format, and take whole days. A single day used as both ends is a valid period, and a period ending before it starts is incomplete.

Right now CHitCriteriaForm keeps its own pointers for the text edit, the three date radios, the three pickers and the received/sent check boxes. It builds them in its own CreateDateGroup and CreateTargetGroup and syncs enabling in UpdatePickers. CFindDialog has a parallel copy with its own NewPicker helper, and hit_texts duplicates the find dialog's labels. CGoToDateDialog also sets calendar popup and the long locale format by hand. Each copy is a chance for the two search windows to disagree, whether on a picker's format, its object name, or when a picker is enabled.

Rather than keep the copies and only share the strings, I'll move the text, date and target controls into one SearchCriteriaControls class that both the form and the dialog own as a member. I'll expose a NewDatePicker helper so the go-to-date dialog gets the same picker set-up. CFindDialog's DateMode becomes an alias of the shared enum. Its tab order and layout read the widgets through accessors. The duplicated texts leave hit_texts, and the header comment should say they now come with the controls. The object names (dayPicker, periodFirst, periodLast, oneDay, period) have to survive the move, because the find dialog's existing tests probably look them up by name.

The new hit list test should check several things. All three pickers exist, start disabled and use QLocale's long format. Clicking oneDay enables the day picker, and a day search finds only that day's events. Switching to period disables the day picker again. A period from the 10th to the 12th includes the 12th's afternoon but excludes the 24th. IsComplete is true when last equals first and false when last is one day earlier.